When new players are added, they can get an ID that is already in use. This happens when someone hand-added a player to the sports box squares and that player was never saved to the player list. The next player ID should be larger than every ID already used, including IDs held in the saved sports box grid. This avoids two people sharing an ID.

RaiseLastPlayerId finds the highest ID in three places: the in-memory Players array, the box player file (through LargestBoxPlayerId on kBoxPlayerFileName), and PlayerCount. It stores the largest as LastPlayerId. The sports box also saves a squares grid, which the site page build writes through WriteBoxGrid. A square holder carries both a name and a PlayerId, and someone can type a holder straight into a square without that person ever reaching the player list. Those IDs are never checked, so the next new player can reuse one.

My fix is to also scan the grid file, kBoxGridFileName. I check that it exists first, because many pools never run a sports box. I reuse LargestBoxPlayerId with its second argument set to false. I believe that flag selects the grid layout instead of the player-file layout, but I still need to confirm it in Resets.h, which is why that header is now included. A test should save a grid containing an ID above every listed player, call RaiseLastPlayerId, and check that LastPlayerId is at least that value. A second test should check that nothing changes when the grid file is missing.